The trailing comments on the struct fields in the tool definitions header sit behind hand-padded runs of spaces instead of following the project's formatting style. That makes it noisy to diff and inconsistent with the rest of the code. The header should match the formatter's output.

Several fields in OutputField, VerdictRule and ToolDef carry trailing comments: unit, format, condition, subtitle and note. Those comments are pushed out to a common column with extra spaces so they line up. The configured formatter puts a fixed two spaces before a trailing comment, so this hand alignment differs from its output. Any run of the tool would rewrite these lines and churn unrelated edits. The other source file with the helper functions is being brought in line at the same time, with one signature rewrapped and a one-line function body expanded. So this is a formatting-only pass, not a change in behaviour.

I'll collapse each padding run to two spaces and keep the comment text exactly, since it documents the null and empty conventions. No field types, order or names change, so the layout and every initializer stay the same. Nothing needs a test beyond the code still compiling and the formatter reporting no differences.